On Vulkan and Metal the tug and the GPU cart never appear. The plug-in draws them from aircraft-phase draw callbacks, and those renderers never call that phase, so the vehicles are simply missing while pushback runs. Users on modern renderers need to see both the tug and the cart, standing in the same place and turned the same way as they would under OpenGL. OpenGL users must see no change at all. The rule that decides whether each vehicle is shown (the draw-truck and handle-GPU settings and the visibility state) has to stay the same on every renderer.

Today DrawTruck and DrawGpu do two jobs in one callback. First they decide whether to show anything, from gSettings.DRAW_TRUCK with gTruck.truckVisible, and from gSettings.HANDLE_GPU with gGpu.gpuVisible. Then they fill truckObject or gpuObject with a pose and call DrawPlacedObject. The pose means a ground height under the gear for the tug, a y lifted by 1.0, zero pitch and roll, and a negated heading for the cart. On Vulkan and Metal the aircraft phase never fires, so nothing of this runs. The fix there is host instances posed from a flight loop, which lives in a separate scene-instances module. That path needs exactly the same placement without the OpenGL draw.

So I split each callback in two. PlaceTruckObject and PlaceGpuObject do the visibility check and the pose, and return whether the object should be shown. DrawTruck and DrawGpu shrink to calling the placer and drawing when it returns true, and they still return 1. I could copy the pose math into the instance code, but that would let the two paths drift apart on subtle details like the +1.0 offset or the flipped cart heading. The placers get declared in a new scene_placement header so the instance loop can call them. One thing to keep in mind: PlaceTruckObject writes gTruck.truckY as a side effect. On the instanced path that now happens from a flight loop instead of a draw callback, which is probably fine, but it should get a look.

Elsewhere, start and stop pick one path or the other: either the flight loop or the draw callbacks, never both. Enable and disable load and unload the instance objects. Tests that expect the 3-D phases to fire now reset the host to an OpenGL version. A test should check that the OpenGL and instanced paths give the same pose, and that each placer returns false when its setting or visibility flag is off.